When a file's tags are read for renaming or tagging, a track number from the ID3v2 tag is cut to its first two digits before it is checked. A tag saying "150" therefore comes out as track 15, which looks valid, when it should be rejected and the default track used instead. "3/12" must still count as track 3. The file record (the stored catalogue entry) should keep its current behaviour of storing at most two leading digits. Wrong track numbers silently end up in file names and tags, so this needs fixing.

Today MergeId3v2Tag always passes the TRCK text through ReducedTrack before merging it into the record texts. The header comment says the track keeps at most its two leading digits, so "3/12" gives "3". That suits FileRecordReader, which stores the texts as a record. TagFieldReader also calls MergeId3v2Tag, though, and then parses texts[kTrack] with TrackNumber, accepting it only when it is 1 to 99 and otherwise falling back to defaultTrack. Because the reduction runs first, "150" reaches that check as "15" and passes. The range check can never see the real number.

The cause is that one helper serves two callers that want different things. I could have TagFieldReader pull TRCK out of the tag itself after the merge, but that would duplicate the PreferTag logic (only fill empty fields under 1, overwrite under 2) and the cleaning with CleanTagText. Instead I give MergeId3v2Tag a parameter that says how the track text is taken: reduced to two leading digits, or whole. It defaults to the reduced form, so FileRecordReader's TakeId3v2Tag call and any other callers keep their current behaviour without being touched. TagFieldReader asks for the whole text. The new enum lives next to the declaration, and its comment carries the "3/12" example that the function comment used to hold, along with "150".

With the whole text, TagFieldReader's parsing has to cope with "3/12" on its own. Its local TrackNumber uses std::from_chars and requires the whole string to be consumed, so "3/12" would give 0. Before, that never mattered because ReducedTrack had already stripped the slash. So I drop the local helper and its charconv include and use a TrackNumber from TagTexts.h instead. I still need to check that the shared one reads the leading number of "3/12" as 3 and gives "150" as 150, so that the 1 to 99 check rejects it. The TagFieldReader header comment should say outright that "150" is not accepted.

Edge cases: an empty TRCK still falls through to defaultTrack, and so does text with no leading digits. A value like "099" needs a look, to see how the shared parser treats it. For the record path nothing changes, because the default argument keeps ReducedTrack. The merge itself still compares and fills candidates exactly as before, and only the track candidate's preparation differs.

Alongside this, the wider move from NativePath to FileLocation runs through every FileRecordReader entry point: Read, each per-format reader, TakeStream, and the two ID3v2 helpers. The TagFieldReader, analyser and stream-reader test signatures follow. The bodies here just pass the location on to the format readers, so that part is mechanical. I need the header declarations to match.

Tests should pin down that TagFieldReader turns a TRCK of "150" into the default track, that "3/12" still gives "03", and that a plain "7" gives "07". On the record side, a TRCK of "150" should still be stored as "15" and "3/12" as "3", which shows the default kept the old behaviour. A direct test of MergeId3v2Tag with the whole mode, checking that the text comes back unreduced apart from cleaning, would be worth adding too.